The worksheet pages in the main window are plain text editors. They lack the behaviour a calculation sheet needs and cannot be extended in one place. Each page should become a dedicated worksheet page type so sheet-specific behaviour can be added there, while pages keep looking and working as they do now.

Right now MainWindow::createPage builds every page as a bare QTextEdit parented to PageControl1. It then sets the object name and a bold 11 pt "Courier New" font. Anything sheet-specific would have to be bolted onto that function or handled by event filters from outside. I want one subclass to own that behaviour, so I'll construct a SheetPage from the worksheet directory in place of the QTextEdit and include its header. I'll keep createPage's return type as QTextEdit*. As long as SheetPage derives from QTextEdit, callers that store or use the returned pointer keep compiling, and I don't have to touch code that may later need a downcast.

The object name, font and caption setup after construction should behave exactly as before. SheetPage's constructor must take the parent widget so PageControl1 still owns the page. I probably also need to add the new source to the build. A test should check that createPage returns a SheetPage, that it is parented to PageControl1, and that it keeps the given object name and the Courier New 11 pt font.